When I type a separator into the field-separator or SQL-separator box on the source page, and my text happens to begin like one of the list entries, the box completes it to that entry. For example, "G" or "go" in the SQL-separator box becomes the "GO" entry. The project then stores the entry instead of what I typed. The typed text should be kept exactly, because the separator decides how the data is read and how the SQL is written.

Both separator combos on the source page are editable. The SQL-separator list holds ";" and "GO". The field-separator list probably holds an entry that begins with "<". Editable combos probably still have Qt's default inline completion turned on. When the user types "G", the edit completes it to "GO" with the rest selected. Pressing Return accepts that completion. StoreData then reads the completed text into CProject::SQLSep. Lowercase "go" goes the same way, because the completion ignores case. A short prefix like "<" or "<t" in the field-separator box probably becomes the full list entry. I plan to switch off completion on both combos where the page builds them, likely by removing their completers. That way, what sits in the edit is exactly what was typed. Fixing it later in StoreData is not possible, because by then the text that was typed and the text that was completed look the same. Choosing from the list still has to work.

The test should go through real key input, not setEditText. For each case it clears the edit, focuses the combo, types into its lineEdit, presses Return, then calls StoreData. It checks that Separator or SQLSep equals the typed string. The cases are "<", "<t", "G" and "go". They cover a bare prefix, a longer prefix, and a case-insensitive match. I am also renaming the existing labels test to TheLabelsAndListsAreThePagesOwn.